Several files in the projection code and its tests don't match the project's formatter. Lines run over the column limit, comment columns are misaligned, and a constrained constructor template is laid out differently from the formatter's output. Bring these sources into line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In this header, the declaration of setup_polar_stereographic fits on one line that is longer than the column limit the formatter enforces. The other files have the same kind of drift. The definition in the polar stereographic source, the kProjectionTemplateUnsupported constant, a static_assert on the Mercator variant alternative, a gtest loop body and the mercator branch of spec_from are all over length. The trailing comments in kProjectionRegistry and in a couple of tests are out of column. A short polar-stereographic lambda in build_projector is split across lines even though it fits on one. I'll break the declaration after the opening parenthesis and indent the parameter by four spaces, the same way the definition is formatted, and apply the formatter's output to each spot it flags.

I'm not going to hand-pick my own line breaks. Anything that differs from the tool would just be rewritten by the next format run. That matters for the requires-clause on the ProjectionProjector constructor: I'll take the layout the formatter produces even though it reads worse. Nothing semantic changes. Signatures, noexcept, variant order and the registry contents all stay the same, so no new test is needed. The existing tests, including the static_asserts that tie spec and projector variant positions together, should keep compiling and passing.